The Help menu item currently does nothing. Choosing Help should open the program's own help page, which sits beside the executable, in the desktop's usual handler. If the page is missing, or nothing on the desktop opens it, the user should be told so.

Shell::helpp_Click is empty, so the menu item gives no feedback at all. The Ui interface can show message boxes and file, colour, font and printer dialogs, but it has no way to hand a file to the desktop. I add a pure virtual openDocument to Ui. QtUi implements it with QDesktopServices::openUrl on a local-file URL. The test double ScriptedUi needs one too. It records a call of a new UiCall kind, Document, with the path in text and "opened" or "not opened" as the answer. A public documentsOpen flag, true by default, lets a test make the handler fail. kindName also has to learn the new kind.

Keeping this behind Ui means tests never launch a real browser. The shell checks that the page exists before asking the desktop to open it. A missing page and a refused page each get their own message, and both include the path. A test should pin down that the missing-page message names the expected file. It should also check that a page that does exist produces exactly one Document call.